In the station setup, the latitude and longitude fields accept out-of-range or non-numeric text without complaint. The value is silently taken from whatever leading number is there. Out-of-range or non-numeric entries should be refused, and the setup should say why in the user's language. Partly typed input such as "-" or "5." should still be allowed.

Today coordinateChange sets the setting from leadingNumber(text), so "95" becomes a latitude of 95 and "abc" probably becomes 0. Nothing tells the user. The header already has coordinateText and withDecimalPoints, so I am declaring a reader beside them that sorts a field into three cases: a number within the limit (90 or 180), an unfinished start, or refused text. The unfinished starts are empty, a sign, a point, or a sign plus a point. They must not count as refused, or typing "-5" would flag the "-". I am also declaring a function for the refusal message, indexed by language and falling back to English.

On refusal I keep the old setting and show the message in lblGrid in red. refreshLocator clears that style again. A test should cover three cases. Typing "95" shows the latitude message and leaves the setting at 9. "abc" in longitude shows the longitude message. "-" alone still shows a locator.